Most CMap instances in the schema library hold only a handful of entries, yet each one goes through the full hashed container, with bucket allocations for maps that never grow. We want small maps to stay cheap while keeping lookups, insertion order, removals, copies and assignment correct. Large maps must still hash normally. Adding a list of fields or constraints to a table should also not reallocate over and over.

CMap wraps an unordered map of nodes that are linked in insertion order, and it builds and copies them with the container's default load factor. So every small map (a table usually has a record or two per root type) gets its own bucket array as soon as it is used. My plan is to start each map with a high max_load_factor (12). That lets up to twelve entries share the first bucket and be found by a short linear scan. Once an insert, a copy, or InitHashTable would take the count past that, I drop the factor to 1.0 for good. A plain reserve does not help here, because it is exactly what allocates the buckets. Switching the factor back and forth on removals would only churn, so the switch is one-way. The check runs in operator[] before emplace, in CopyFrom before reserve, and in InitHashTable. Both constructors set the starting factor. I still need to look at whether any other insert path skips operator[]. In the table code I also add Reserve on the object collection before AddFields and AddConstraints loop.

The test grows a map to 40 spread-out keys. It checks every lookup at 12, 13 and 40 entries, which is at, just past and well past the threshold. It checks GetHashTableSize of at least 40, then a removal that keeps order, then copy construction, and then assigning into a small map.